If the user presses Disconnect right after starting an upgrade, before a pool thread has picked up the task, the cancel is lost. The upgrade then starts anyway and sends data to a device the user meant to let go. A cancel that arrives before the sequence starts should end it at once. It must not leave the next upgrade marked as cancelled.

Right now resetUpgradeParameters only defers to the sequence thread when m_sequenceRunning is set and the caller is another thread. Between the page's launch handing the task to QtConcurrent::run and beginSequence setting the running flag, nothing is running yet. An outside reset in that window does its work directly and is forgotten. beginSequence then clears state and the parts call setRun(true), so the run flag a reset had cleared gets switched back on. The per-part setRun(true) in the multi-part loop has the same weakness between parts.

I'll have the header declare an expectSequence call. The page makes it before queuing the task, and it marks a sequence as expected and clears old cancel state under m_lifecycleMutex. The reset treats expected like running and records the pending finish. beginSequence checks for "expected and cancelled" under the same lock, finishes the reset and refuses to start. Tying the check to the expected flag keeps a cancel from an earlier run from carrying over. Later parts go through a locked resumeRun that won't set the run flag once cancelled. The test should pin two things: a cancel before start sends no frames and clears the device vid, and the following upgrade still goes through normally.